The alarm notification rule does not honour the delay the user sets in the settings. It behaves the same whatever delay is chosen. A user who wants a longer quiet period before a serious alarm is told, or no extra wait at all, should get exactly that. The current fixed timing either floods them or holds back alarms they want sooner. The chosen delay should decide when a new serious alarm is told. A delay of zero should still mean one second, not an instant notification.

Today `NotificationRule` is built from only the line source and the notifier, so its delay is fixed inside the rule. `NotificationRule::ClampDelay` turns a requested delay into a usable one: 0 and negatives become 1, and values above `kMaxDelaySeconds` are capped. It is tested on its own, but nothing hands a settings value to the rule, so the clamped number probably never reaches the timing that decides when `notifier.told` gets an entry.

I want the delay to be a constructor argument, with clamping done by the rule itself. Callers then pass the raw settings value and cannot forget to clamp. I prefer this to keeping `ClampDelay` as a public helper that every call site must remember to use. Once clamping is internal, the standalone `DelayFromTheSettingsStaysWithinReason` test checks a detail rather than behaviour, so I drop it. I prove the clamp through what the rule actually tells instead. The code that builds the rule from the settings needs a look so that it passes the configured value.

In the table-driven test I give `RuleCase` a `delay` field that defaults to the rule's default. All existing cases keep their timing unchanged, and `rule.emplace` passes `c.delay`. Two new cases pin the behaviour, each with `kLocalLof` due at second 2. With a delay of 10, "Local 34M LOF" is told at second 12. With a delay of 0, it is told at second 3, which shows that zero is treated as one second. Negative and very large values go through the same clamp, but after this the tests no longer cover them directly. I may want a rule-level case for the cap later.